When restic is killed by a signal and prints nothing to stderr, the backup failure message today reads "restic exited with code None". That tells the user nothing about what actually happened. The message should instead say that restic was ended by a signal, and give both the signal number and its name, for example "signal 9 (SIGKILL)". That way an out-of-memory kill or an external termination can be recognised at a glance. Runs that end normally with a non-zero code and no error output should keep their current message.

Right now run_restic_backup fills a ResticEnd with the exit code, the error tail and the summary. When the error tail is only whitespace, restic_failure falls back to "restic exited with code Some(n)" or, with no exit code, "None". A child killed by a signal has no exit code, so it always gets "None". The signal that killed it is probably already reported alongside the termination event, since the process tests now expect SIGKILL there. The fix is to record it. I add an optional signal to ResticEnd and a signal callback to the readers, and I clear the signal in the same reset callback that clears the summary and tail. That way a signal seen before a reset cannot leak into the result.

In restic_failure, the signal branch only applies when the tail is empty or only whitespace, because real stderr text such as "killed mid-way" is still the better message. I build the name with sigabbrev_np, which means including string.h. It returns a null pointer for signals the C library does not know, so I fall back to the bare number then instead of building a string from null. The existing test case for KILL with no output changes to "restic was ended by signal 9 (SIGKILL)". I also add a TERM case for SIGTERM. The cases with exit codes 1 and 2 should keep their current text, and the KILL case with stderr text should still show that text.